The fake desktop used by the tests has more boilerplate than it needs: a hand-written constructor whose only job is to install the fake and remember the previous desktop. The test support code should be shorter and easier to read, and installing and restoring the seam should keep working as before.

Today FakeDesktop has an explicit constructor whose only work is to initialise m_previous from SetDesktop(this). The destructor hands m_previous back to SetDesktop. The class also declares its copy constructor and copy assignment as deleted. The constructor carries no logic of its own, so I can move the call into a default member initializer on m_previous and drop the constructor. Construction still installs the fake and keeps the old seam, and the destructor still restores it. Members initialise in declaration order, so SetDesktop(this) now runs after filesToOpen and folderToOpen are built. Nothing in the hook depends on that order.

I also plan to drop the deleted copy operations. That step needs more care. Without them the compiler would make a member-wise copy, and each copy would restore m_previous again when it is destroyed. Before I remove them I have to check that no test copies or assigns a FakeDesktop. Otherwise I should keep the deletions.

The existing tests that open files and folders through the fake should pin this down unchanged. The desktop must be swapped in while the fake is alive and swapped back when it is destroyed.